The software worker pool always runs a job on every thread it owns and wakes every sleeping worker for it. Waking a sleeping thread costs the system about 0.05 to 0.1 ms, so for a small frame or flush, rousing all the workers can cost more than the extra threads save. I want a caller to be able to run a job on only some of the pool's threads. The workers it does not need should stay asleep and not be woken at all. Then the renderer can match the thread count to each frame's work instead of always using them all.

Today `CSoftWorkerPool::Run` takes only a job and a context. Unless the pool has no workers, it stores the job, sets `m_pending` to the full worker count, bumps `m_generation` and calls `m_start.notify_all()`. Every worker waits on that single `m_start`, so every job wakes all of them. Even if I let a job name a smaller count and had extra workers skip it, one shared condition variable with `notify_all` would still pay the wake cost on each of them, and that cost is what I want to avoid.

So I'll give each worker its own condition variable in `m_starts`, indexed by worker index minus one. I size it before any thread is created, since `WorkerLoop` waits on its own entry straight away. `Run` gains a `threads` argument. Zero, or a value above `GetThreadCount()`, means all threads, so existing callers keep their behaviour through a default of 0. A count of 1 runs the job inline on the caller. Otherwise I record `m_active` under the mutex, set `m_pending` to `threads - 1`, and notify only the entries for indices 1 to threads − 1. The destructor now notifies every entry so that each worker sees `m_quit`.

A worker can still notice a new generation without being notified. `m_generation` is read without the lock by a spinning worker, so it may pick up a job meant for fewer threads. After taking the lock, the worker therefore updates `seen` and skips the job when its index is at or above `m_active`. It does not count toward `m_pending`, which only the taken workers decrement. Because `seen` advances, it won't run that job later. If thread creation fails partway, `m_starts` may be longer than `m_threads`; that is harmless, since notifying a condition variable no thread waits on does nothing. Callers that want a count chosen from each frame's work will need to pass it in; the device side still needs a look.

A test should check several things. Run with k threads calls the job exactly once for each index 0 to k−1 and for no other index. Zero, or a count above the pool size, uses all threads. Back-to-back runs with rising and falling counts neither lose nor repeat an index. The pool still shuts down cleanly after partial runs.